A via that lands on a pad another via just entered currently costs the same as any other via. Routes therefore stack vias freely, even though a stacked via's intermediate pad carries no wire and is often undesirable in practice. Users want to price this, per layer, in the track model: an optional fifth element in each layer tuple that defaults to 0. Negative or NaN values must be rejected with a clear ValueError. Models that differ only in this cost must not share a rules digest.

Today TrackModel::build checks each layer's wrong_way (it must be at least 1, and the negated comparison also catches NaN) and sets the x/y line masks. It then folds vertical, wrong_way and the masks into the digest. Nothing about stacked vias is stored. I will give TrackLayerSpec a stack field, default 0, and check it in the same loop with the same negated comparison, !(stack >= 0.0), so NaN is refused too. The error message will name the layer the same way the wrong_way one does.

The header's new on_preferred needs each layer's direction, and stack_cost needs the stack value. So build stores both in per-layer vectors, vertical_ and stack_. I fill them in a separate loop after validation, so nothing is kept if a layer fails. I store stack + 0.0 so that -0.0 becomes +0.0. That matters because the digest mixes in the bit pattern via std::bit_cast. Without the normalisation, two models that behave identically, one given -0.0 and one given 0.0, would get different digests. For the same reason the digest mixes the stored m->stack_[l], not the raw spec value. The digest loop becomes index-based so it can read both the spec and the stored value. The vertical/wrong_way mixing stays as before, and the stack value is mixed in after it.

Elsewhere, the Python conversion has to accept a 4- or 5-tuple, and the search has to add stack_cost to a via out of a pad that a via entered. Both probably need checking in the search code. Tests should pin down these cases: a negative stack and a NaN stack each give a ValueError naming layers[i]; 4-tuples still work with stack 0; -0.0 and 0.0 give equal digests; different stack values give different digests; and a stacked via's cost rises by exactly the layer's stack.